The text-input prompts are often too narrow. When the title or prompt is long, such as "Digite a descrição da Unidade" or a prompt that runs almost a whole sentence, the box opens at its default width. The title is then cut off by the title bar's buttons and the prompt is squeezed, so the user cannot read what is asked. The box should open wide enough to show its whole title and every line of its prompt, but never grow wider than most of the screen.

A second problem involves the progress window. It processes events while its loop runs, so other windows stay clickable and a second command can start in the middle of the first. While it is up, the other windows should wait for it.

Today `QtPrompts::entrada` calls the static `QInputDialog::getText`. That call gives me no chance to size the dialog before it runs, and Qt picks a width from the line edit and label. Qt does not account for the window title at all, and the title is drawn by the window manager, often in a bolder face and next to the close and other buttons. To fix the width I need a dialog instance I control. I will build a `QInputDialog` on the stack with the title, label, echo mode and value, set a minimum width, `exec()` it, and return `textValue()` only when the result is `Accepted`. Otherwise it returns `std::nullopt`, the same as the old `ok` check.

The width calculation goes in a small helper. For the title I measure with a bold copy of the dialog's font, to be conservative, and add 160 pixels for the title bar's buttons and margins. For the prompt I split on newlines and take the widest line plus 48, because a multi-line label should be judged by its longest line and not by its total length. The result is the largest of those two and a floor of 320. It is capped at four fifths of the available width of the screen the dialog is on, with a floor of 300 on that cap, or 900 when no screen is known. The cap keeps a runaway prompt from producing an absurd window. Setting a minimum width rather than a fixed one still lets the user enlarge the box.

The progress window is a separate issue in the same file. It calls `QApplication::processEvents()` and keeps pumping events while shown, so the user can click into other windows and start another command. Marking it `Qt::ApplicationModal` before `show()` blocks input to the rest of the application without turning it into a blocking `exec()`.

A test should open `entrada` with a long title and prompt, capture the dialog as it appears, set a value, accept it, and check three things. The returned value must come back, the width must exceed the title's advance by a margin that leaves room for the buttons, and the width must exceed the prompt's advance. `<QScreen>` and `<algorithm>` are needed for the screen geometry and the initializer-list `std::max`.